When many children are built at once, each child's split search may still spread its own work across the thread pool, even though the outer loop already gives every thread a child. This nested parallelism adds scheduling overhead. Searches in that case should run on a single thread each.

In build_children_batch, the second parallel_for runs over 2 * n children and calls search_child on each one whose split is not at max depth. search_child probably runs its own parallel loops inside. When 2 * n is at least parallel::current_num_threads(), the outer loop already has at least one child per thread. The inner parallelism then only adds task overhead and contention. When there are fewer children than threads, the inner parallelism is still useful for filling idle threads, so I keep it in that case.

I compute the condition once, outside the loop. Inside the body I enter a parallel::SerialScope, held in a std::optional so the scope is entered only when the condition holds. The scope has to cover only the search_child call, not the early return for at_max_depth. I still need to check that SerialScope makes nested parallel calls on that thread run inline and that it restores state on destruction. A test should confirm that the results match whichever path is taken, for counts on both sides of the thread count.